The SQL Browser response tests are not laid out the way the project's automatic formatter would lay them out. One call is wrapped by hand, and one continuation line inside an initializer list is off by a column. Other sources are being brought in line with the same style at the same time. This file should match the formatter's output, so that running it leaves the file unchanged and diffs stay limited to real edits. The tests themselves should behave exactly as before.

In ParsesInstances the call to ParseSqlBrowserResponse is broken right after the opening parenthesis of Response(, and the two concatenated response literals sit on their own lines beneath it. The formatter wants the break placed after ParseSqlBrowserResponse( instead, with the Response( call beginning the next line and the second literal aligned under the first. In RejectsMalformedDatagrams, the second line of the braced list of bad datagrams is one column short of the opening brace's contents and needs one more space. Both edits touch only whitespace and line breaks. No string literal, escape or argument changes. This matters most for the "\x04SQLEXPRESS\0" request and the pipe path with doubled backslashes, which must come through byte for byte.

I am not touching the test logic, the assertions or the Response helper. The other files being reformatted follow the same house style: short if-bodies on one line, long calls wrapped, and trailing comments realigned. So I keep this file consistent with them rather than hand-tuning it. No new test is needed, because nothing here changes behaviour. The existing expectations on list size, InstanceName, tcp and EConvertError should pass unchanged, and a second formatter run should report no differences.